The two document-list windows, the plain movements manager (TfiIndexKin) and the myDATA one (TfiMdIndexKin), each build the same filter row, the lines grid, the totals and counterparty boxes, the change, delete, exit and print commands, and the branch and period setup. They also each carry their own copy of the counterparty and document-type pickers, the delete flow with its checks and messages, and the journal printing. Every fix has to be made twice, and the two windows already differ in small ways. Both windows should share one implementation while looking and behaving as they do today.

Today TfiIndexKin derives from QDialog and builds everything itself. It creates the date edits, the branch combo, the type and tax-number edits with their "..." buttons, and btGo. It builds dbKiniseis with six headed columns and right-aligns columns 1 to 4. It lays out the "Σύνολα Παραστατικού" and "Συναλλασσόμενος" group boxes in a grid and a vbox. It creates acChange, acDel and acExit with F3, Delete and Escape, wires the buttons to them and connects acExit to reject. FormCreate fills cbYpokat with "Έδρα" and the year's branches, calls setBranch (which mirrors the branch into TfiMain), and takes the period from TfiMain or the company's fiscal year. The myDATA window repeats nearly all of this, including private copies of makeLabel and makeAction. The widget order of the filter row also differs: its combo comes first and its dates after.

I want a common base class, DocumentListWindow, that both windows derive from. It owns these widgets and members under the same names, so existing references like sgParastatika's neighbours, edParCat or BookBranchDescr keep compiling. Construction becomes a sequence of calls: createFilterWidgets, createLinesGrid, createTotalsBox, createCounterpartyBox, createActions and createCommandButtons. createFilterWidgets takes a FilterOrder, so each window keeps its own tab and creation order: DatesFirst here, BranchFirst in the myDATA window. The per-window details stay local: the tooltips, the minimum widths, the group-box object names, the row height and the column widths. The base has to do the alignments, the fixed button widths and the acExit and button wiring, because I am dropping those here. That needs checking when I write the base.

Behaviour moves up too. loadBranchesAndPeriod returns the start and end strings, and ApplyDocumentFilter still uses them. takeBranchOfCombo replaces the index logic in cbYpokatSelect. It has to keep the rule that index 0, or anything out of range, means head office with "ΕΔΡΑ", and otherwise uses "Υποκατ." plus the item text. pickDocumentTypeToFilter and pickCounterpartyToFilter return whether something was chosen, so the window refilters only then. The counterparty one must still open tblSyn around the pick. Totals display goes through a Totals struct, showTotals and clearTotals. The special-tax amounts are read only when their description is non-empty, which matches today where both labels stay blank otherwise. printJournal takes the grid rows from row 1 on and keeps the print dialog, the DbError and ConversionError handling, and the heading with flipped dates.

Delete is the delicate part. deleteChosenDocument must keep the order: the "D" rights check, an aa of 0 doing nothing, the refusal when AAArticle is not "0" or InvoiceMark is set, the yes/no question, and the delete under a wait cursor. Messages come after the transaction ends. The caller passes documentMissingMessage because the text belongs to this window. The outcome enum lets the caller remove the row for Deleted and Missing only. Refused, cancelled and failed cases all end up as NotDone, or some other value that removes nothing.

After this, the header loses its widget members, m_branchCodes and setBranch. Includes for TfiMain, TfiPrnKin, WaitCursor, the pickers, TfiViewPar and QGridLayout leave this file. The myDATA window gets the same treatment. The base header and source have to join the build.

Tests should pin down several things. Both windows keep the widgets' object names, the shortcuts, and Escape closing. The branch combo maps index 0 to 0/"ΕΔΡΑ" and later entries to their codes. A cancelled pick does not refilter. Delete refuses finalized or transmitted documents, leaves the grid alone on refusal or cancel, and removes the row on success or when the document is missing. Totals show blank special-tax labels when the description is empty.